Every KV call holds its owner keys in a plain vector of views, so even a call under one or two owners makes a heap allocation. The hot path should not allocate for these short lists. Longer lists must still work. Copying, moving, clearing, comparing and decoding must behave as before. The randomized message generator also needs to produce owner lists on both sides of the in-place limit, so round-trip tests cover the inline case and the spilled case.

Right now the generator fills KVCall's Owners through g.List<std::string_view>, with each name kept alive through g.Keep. Once Owners becomes the small-buffer KVOwners, that vector no longer fits the field, so I build the list by hand with push_back. I also want to control its length instead of leaving it to whatever List picks. I draw it with g.Below, half the time from a bound of 4 and otherwise from 3 * KVOwners::kInPlace. That way short, allocation-free lists stay common, while lengths past kInPlace still come up often enough to hit grow(), the heap-owning copy and take() on move. I draw the handle first into a local so its place in the generator's draw sequence stays fixed; leaving it inside the braced initializer after the loop would draw it after the owners. The names still go through g.Keep, because the list holds views only.

The JobsOutcome change follows the same rule. The outcome test now keeps the decoded body alive in a local and says the texts point into it, so Err and Progress are probably views into the body now. The generator therefore has to keep their bytes alive with g.Keep, or a round trip would compare against dead storage. The tests should pin down every owner-list length from 0 to 3 * kInPlace under copy, self-assignment, move, moved-from reuse and clear. They should also check a single KVCall decoded repeatedly with shrinking and growing owner counts, where each decode must show only its own body's owners.